A garbled or hostile status or rating line from the UPS can put exponents or infinities such as "9E99", "1E38" or "INF" into a numeric field. Today such text can apparently become a huge or non-finite reading that then drives the gauges and the displayed values. A field that is not a plain decimal number should read as empty, that is 0. Ordinary values, including signs, a leading dot and spaced digits, must still read as before.

The protocol parser reads each fixed-position field, such as input voltage at positions 2–6 and load at 20–22, by what the earlier test calls the leading-number rule. That rule probably accepts exponent and infinity notation, as a general float conversion would. "9E99" overflows a float to infinity, "1E38" fits but is absurd, and "9E9" cannot fit a qint16 load. Those values then reach the instrument panel, whose needle code is being made to ignore non-finite readings as well. Fixing only the panel would leave nonsense in the readings, so I want the parser to refuse the text itself.

The rule I'm settling on is that a field counts only if it is a plain decimal number: an optional sign, digits, and at most one dot. Anything else reads as 0, whole. That includes "1.2.3", which I make 0 rather than taking a leading 1.2. Spaces are still dropped, so "  .5 " gives 0.5 and "2 3" gives 23. "-1.5" and "+12" keep their signs. Lowercase "inf" and "1e2" must fail just like the uppercase forms. The rating line goes through the same field reader, so "#1E38  003 9E+99 50.0" should give 0 for RatingVolt and RatingBattery while RatingCurrent still reads 3. The test splices each case into the known 47-character status line, asserts the length stays 47, and checks InputVolt and LoadPercent.